Some filters break when their numbers are pushed to the extremes. A flattening or enormous transform, or a source whose extent cannot be rendered, can make a filter such as the affine tile or the circular wrap return an image with no way to draw itself. A render of it then fails or comes back at the wrong size. Every offered filter should always produce a usable result that renders at exactly the size requested, however extreme the values.

Today `transformed` already handles an unusable matrix by returning an empty-extent image whose render yields a transparent picture. `affineTile` and `circularWrap` do something different when the source's pixel rect is not renderable (and `affineTile` also when the transform is unusable): they return `FilterImage(QRectF(), {})`, with no render function at all. That probably reads as a null image, which should mean a missing input, or it renders nothing of the requested size. The fix is to give "nothing to draw" one meaning. I'll add a helper in the `FilterExtent` namespace that builds an empty-extent image rendering transparent pixels of whatever rect is asked for, and have all three call sites use it. This keeps filters from each hand-rolling the lambda. The header now includes `platform/ImageFilter.h` for `FilterImage`. Other filters may have the same pattern and still need a look. The test should find them.

The test walks every filter named in `OfferedCategories`, with duplicates removed. It runs each filter twice, once with every number at -1e300 and once at 1e300. Vectors go far out, transforms get 1e300/1e-300 scales, and image inputs get a real picture. It asserts that the output is not null and that rendering a rect with a negative origin returns that rect's size. While here, I also make the GEGL offset's default y add 0.0, so a zero default shows as 0 and not -0.